Some statements in the package checks run past the project's line-width limit, so the file no longer matches what the formatter produces. The code should conform to the configured style again, with behaviour left exactly as it is.

Two statements here are too long for the configured column limit. One is the `details.push_back` call that records an "earlier write" `ElementPath` when `seen.try_emplace` finds a repeated device config write address. The other is the `fail("invalid host page table", ...)` call made when `pages` lacks one of `host.required_pages`. They were probably edited by hand without re-running the formatter. Other files in the tree drift the same way: some expressions are wrapped too long, and some are split that would fit on fewer lines. So this is probably a tree-wide reformat rather than a fix to one spot.

I will let the formatter rewrap these lines rather than restructure them. Hoisting the `ElementPath` into a local, for example, would also shorten the lines, but it changes the code's shape for a purely cosmetic reason and might not match what the tool would emit. The message texts, the paths, the `decimal` detail and the control flow all stay identical. No new test is needed. Existing tests should pass unchanged, and a formatting check over the file should probably come back clean.